Setting a memo's text, or adding a large line, copies the whole text at least once more, even when the caller is done with the string. For texts of megabytes this doubles memory use and costs time. Handing over a string should reuse its memory where it has room, and the result must stay exactly as it is with copying.

Today LineStore::Assign takes a const string. It counts the line ends and the lone CR or LF bytes first. With no lone ends it copies in into text_. Otherwise it builds a new text_ of size n + lone, writing CR LF for each end. Either way the caller's buffer is never reused. I want an rvalue overload that, when the string's capacity already fits the grown size, rewrites lone ends as CR LF in place, working from the end backwards so that no byte is overwritten before it is read. To tell a lone CR from the CR of a pair, I remember the byte after the one being read. If there is too little room, it falls back to the copying path. I also move the start computation into a shared finishing step, so both overloads build starts_ the same way. Growing in place from the front would be wrong: the bytes are still unread when they would be overwritten.

The test should run each case in three ways: copied, moved without a reserve, and moved with reserved room. All three must give the same text and lines. I add the case "\n\rx\r", because it has an LF before a CR that is not a pair, and a lone CR at the very end. The backward rewrite is most likely to get these wrong.